Array has no test showing that it handles elements which hold references to shared objects. Engine lists of children and handlers are arrays of such references, and Array moves its elements on every insert, erase, sort, reallocation and copy. If any of these loses or duplicates a reference, objects leak or die early, and nothing catches it. I want a test that follows each object's reference count through a realistic mix of these operations and checks that every count returns to its starting value once the arrays are gone.

Array's current tests cover ordering and basic contents with plain values, so nothing checks how elements are copied, moved or destroyed. A bitwise move, a missed destructor or an extra copy goes unnoticed with ints. The reference-counting types make this visible: a small class derived from RefCounted, wrapped in a struct holding a RefPointer, changes getRefCount on every real copy and release. The wrapper gives the element an operator< that compares the objects it points to, so sort can run on it.

I make four objects with values 3 down to 0 and adopt each, so each count starts at 1. I reserve four slots with reallocate, append all four, then insert objects[0] again at position 1. That puts the same object in twice and forces a growth past capacity. Next I insert array[2] at the front. This passes an element of the array into its own insert, the aliasing case where growing can leave the source pointing at freed storage. After that the counts should be 3, 3, 2, 2. Sorting gives the values 0, 1, 2, 2, 3, 3 and must leave the counts unchanged. Copy-assigning into a second array should raise them to 5, 5, 3, 3.

On the copy, erase(0) removes the element with value 0. Then reallocate(2) should shrink the copy to its first two elements and release the rest, which gives 3, 4, 3, 2. That exact expectation fixes truncation as the meaning of shrinking. Once both arrays go out of scope every count must be back to 1. The test needs to include RefCounted.h. If any step fails, the fix belongs in Array's element handling, not in the test.